Two PCs adding contacts at the same time can both be offered the same next free code. The first one to save takes that code. The other save then either fails or collides with it. The save should instead succeed under the next free code, leave the other PC's record alone, and show the user the code actually used.

Today, when a new contact entry starts, NextFreeCode on ContactsPage puts a proposed code into the code field. Kaki then saves the form under exactly that code. Nothing notices that another program on the same data may have inserted a contact with that code between the proposal and the save. I want the page to remember the code it proposed. When the save is in entry mode and the field still holds that proposed code, the store is told the code was only a suggestion, so it can move on to a free one. The store reports the code it actually used, and the page writes that back into the code field and relocates the cursor to it. A code the user typed by hand should still be refused on a clash rather than silently changed, which is why the flag compares against the remembered proposal. The contents and templates pages propose codes the same way, so they get the same treatment.

The test opens a second module on the same data through openSameData, as if it were another PC. It inserts 000002 after the page has proposed it. The page then saves and must report success, show 000003, and leave 000002 holding the other company.